Several end-to-end GUI tests need to click a tool bar button by its command, and each works out the button's screen position its own way. This file has a private helper that only knows the main window. The menus test repeats the same steps inline. A new profile-window test, about a tool bar tip left on the screen, needs to click buttons on the profile frame's tool bar. The button-finding logic should live in one place, work for any window, and fail clearly when the button cannot be found.

In this file, toolbarButton(command) returns a Target that finds the ToolbarWindow32 under mainWindow(). It asks TB_COMMANDTOINDEX for the button's index, reads its rect with TB_GETITEMRECT, and maps the centre with ClientToScreen. It throws if there is no tool bar. It does not check that the index is valid or that TB_GETITEMRECT succeeded, so a missing command would give a click at some meaningless point. The menus test does the same job inline with MapWindowPoints and centreOf. The new profile-window tip test needs the same lookup on profileFrame. A third copy would make things worse.

I'll move the helper into the shared test-support header beside clickMenuTitle. It will take a std::function<HWND()> for the window, the same pattern clickMenuTitle uses. Taking a function rather than an HWND matters because the window is looked up when the step plays, and the profile frame may not exist when the script is built. The shared version also throws "no toolbar button N" when the index is negative or TB_GETITEMRECT fails. It maps the whole rect to the screen and returns its centre.

In this file I drop the local helper and change both call sites to toolbarButton(mainWindow, CMD_...). The behaviour stays the same apart from the stricter errors. The menus test's inline lambda becomes the same one-line call. The existing import and new-magnetic-profile tests cover the main-window path. The new tip test covers the profile-frame path by hovering over and pressing on Unzoom Model.